When a system's global-parameter file is truncated or damaged, a parameter line can be silently dropped during reading. The user then sees only a vague "Unable to evaluate expression" in a message buffer that the next parameter overwrites, or a later error blamed on whichever value first uses the missing parameter. The real cause, a bad line in a specific file, is never named. I want failures in reading and evaluating global parameters to tell the user, on standard error, which file is at fault and, where possible, which line. This way a cut-off or malformed file can be found and fixed directly.

Today ReadGlobalParamFile calls GPReadParameters and, on failure, prints only the directory, base name and extension. It never says which concrete file was missing or which line was wrong. Worse, the text reader skipped lines that fit no pattern, so nothing failed at read time at all. EvaluateGlobalParams writes "Unable to evaluate expression" into the caller's message buffer. That buffer is reused for the next parameter, so the first failure can vanish, and the user ends up chasing a downstream expression instead of the undefined parameter.

In the reading path I switch to zyr::runtime::ReadGlobalParamFiles. It has the same shape as GPReadParameters but fills a std::string with a one-sentence reason: the missing file, the unopenable file, or the file and line of a line that fits no pattern. I print that reason after the existing failure line when it is non-empty, and keep the old line for context. I don't extend the extern "C" functions with an out-parameter; separate C++ functions in the runtime namespace keep the C interface stable. In EvaluateGlobalParams I also print each failed parameter directly to stderr, with its name, its text and the file it came from. That file is found by rebuilding the ".zyrgp" name and then the ".gp" name, and taking the first that exists. If neither exists, the name from the last kind tried is kept. A null name or text prints as empty.

Tests should pin the reading rules. Cutting a text file mid-line in the integer, real or text section, or inside a section header, fails the read with the exact "line N: '…' is not a … parameter line." sentence. A whole file still reads its three parameters with an empty reason. A missing pair of files names the XML file and then the text file. Blank lines are now passed over, so the names test changes its junk line to whitespace only.